The byte-for-byte field-name comparison exists as two identical private copies, one in the ADIF conversion code and one in the reader. The two could drift apart. Field names should be compared by one shared routine, so both places match names the same way.

Today Adif.cpp keeps its own sameName in an anonymous namespace. findField uses it to look up a name in a StoredFields record. The reader source holds a word-for-word copy that AdifRecord::value uses. Both do the same thing: compare sizes, then loop over the bytes, because that is cheaper than memcmp for names of a few letters. Keeping two copies invites one to be tuned or changed, for example made case-insensitive, while the other is not. Then lookups in the two paths would disagree.

I plan to move a single inline sameName into the reader header, next to AdifField, and delete both anonymous copies. I would rather use the existing header than add a new utility file, since the reader already owns AdifField and its names. Adif.cpp then needs to include AdifReader.h. It should still compile unchanged, because findField calls sameName by the same name and signature. Nothing else in Adif.cpp should define a clashing sameName, and that still needs a check. Behaviour stays the same. A test should show that names of different length never match, that equal bytes match, and that case still matters, with "CALL" not matching "call".